Several test files each define their own copy of the same hex helpers: one that turns a hex string into bytes and one that makes seeded random hex data. They differ in small ways, such as how an odd trailing digit is treated and whether the result is a string or a byte vector. Tests that need these helpers should share one definition so they stay consistent and are not copied again into each new test file.

In this cross-check test, a local `HexToBytes` turns `DataBlocks->GetAllData()` into a `std::string` of raw chars, parsing pairs with `ParseHex`, and compares it with `back.substr(address, size)`. The flash-writing and operations tests have their own `Bytes` returning `std::vector<uint8_t>`, and their loop bound is `i < hex.size()`, not `i + 1 < hex.size()`. They also have `RandomHex` and `RandomWords`. I am moving these into the shared S-record test header, next to `Rec`, as `HexBytes` and `RandomHex`. `HexBytes` keeps the `i + 1` bound, so a stray last digit is skipped rather than parsed as a one-digit pair. `RandomHex` trims to exactly `digits`, and `RandomWords(n, seed)` becomes `RandomHex(4 * n, seed)`.

Since `HexBytes` gives a vector, this file can no longer compare against a substring. I will build a `std::vector<uint8_t>` from `back.begin() + address` through `+ size`. That assumes `back` is a string of raw bytes, so each char converts to a `uint8_t` with the same value. The include changes from `support/Hex.h` to `files/SRecords.h`. The header now needs `<random>`. The test still checks addresses, lengths and contents for every range and every rewrite.